CalculateDibs and BlendDibs each carry an identical copy of the two-bitmap preamble: wait cursor, reading both inputs, building the rectangle option pairs, and handling status. Any fix to it has to be made twice. Keep one shared copy so both operations stay consistent, with no change in behaviour.

Today both CalculateDibs and BlendDibs first validate their arguments and call PrepareDib on both handles. Each then repeats the same block. It shows a CWaitCursor, constructs DibInput for destination and source, and fails with the first nonzero error, preferring the destination's. It runs TwoSourcePairs with the six rectangle values, failing with qrvErrInvalidRectValue when they do not fit. Finally it passes the entry result and status through Finish. The class already has CallOnDib for the single-bitmap case, so I mirror that shape with a templated member that takes both handles, the rectangle values bundled into a small struct, and a callable.

The callable receives both inputs, the pairs and the status slot. That way each operation keeps its own entry call, CmiCalculate or the blend entry, with its own mode and operation mapping. The argument checks and PrepareDib calls stay in the public functions, ahead of the helper. The order of error checks and the error codes must not change. Tests should pin that a rectangle that does not fit still gives qrvErrInvalidRectValue, that an error on the destination input takes precedence over one on the source, and that successful results match what both operations return today.